The test helpers that start the program a second time cover too few situations. A helper can only run as the current user or as an unprivileged "nobody". It cannot run as a second, different user without rights, and it cannot make files only it can read. The "start" helper also always answers questions No. Tests need to cover other users' files, private files, and starts where the user agrees.

Today the header comment describes helper runs. "hold FOLDER EDITION" takes no options. "start FOLDER EDITION [unprivileged]" takes only the unprivileged switch. When started by root, that switch drops the helper to "nobody" and ends with 77 if that is impossible. Nothing covers a second distinct user, files created under a restrictive umask, or answering Yes to a question. Tests about files left by another account therefore cannot be written. Neither can tests about private data files, or about a start where the user accepts a prompt. Two unprivileged users are needed so that "nobody" and a colleague can fail against each other's files. I pick "daemon" as that colleague.

I am extending the argument grammar, not adding new commands. hold and start both accept "unprivileged|colleague". hold also accepts "private", which sets umask 077 for the files the helper makes. start also accepts "yes", which switches question answers from No to Yes. The comment has to say all this, and that "colleague" falls back to 77 like "unprivileged". runHelper's argument parsing and the user switch still need changing to match. Tests should pin down that a colleague cannot use a private file made by "nobody". They should also check that "yes" leads to exit 0 where the No answer gives 3.